The plugin settings page only knows Google Chrome. It stores grants under Chrome-specific settings keys, always opens the file picker in Chrome's default folder, and never shows which browser profiles exist. People who use another Chromium-based browser, or more than one Chrome profile, cannot set Trellis up for them from this page. The page should serve any Chromium browser, named as that browser. It should list that browser's profiles with what each one offers, mark the profile in use, and let the user switch profiles or open browser discovery from it.

Today the controller is bound to Chrome throughout. Grants are written to the `TRSettingsKeys::googleChrome*` keys, and the data key comes from `TRGoogleChromeBookmarksParser::rawValue` on a `Key` enum. After a grant the controller posts the fixed `googleChromePluginMenuNeedsUpdate` notification. The picker always starts in `TRGoogleChromeProfile::defaultDirectory()`, and nothing tells the user which profiles exist. The plugin side is turning into a `TRChromiumPlugin` built from a browser id and a display name. It owns a `TRChromiumSettings` that supplies per-browser keys, a `mainStem`, and a `menuNeedsUpdateName`, plus a `profiles()` list. Its page has to follow it, so the controller takes the plugin and draws every key and name from it.

I give the controller a plugin pointer instead of building settings keys from a browser id passed in. Key naming lives in one place then, and the page can listen to `profilesChanged` and call `findProfiles`. The explanation label is filled in with `plugin->name()`, so one `.ui` form works for every browser. The old `Key` enum becomes `File`, and the data key comes from `TRChromiumSettings::dataKey(mainStem, file)`. `updateStatus` reads the grants through the same key, so what the page shows matches what the picker callback wrote. After a grant I refresh both the status and the profile rows, then post the plugin's own menu-update name. Otherwise a grant for one browser would make another browser's menu refresh.

The picker now starts in the first found profile's folder and falls back to Chrome's default folder when none was found. This fallback is a weak guess for non-Chrome browsers, but it is no worse than today. I guard every entry point but the constructor against a null `m_plugin`. That includes the picker callback, which can run after the plugin is gone, so it checks `self->m_plugin` as well as `self`.

The profiles box shows one grid row per profile. Each row has the name as plain text (a profile name must not be read as rich text), a summary of which files the profile has, counting account bookmarks as bookmarks, and either an "In use" label or a Use button. The button carries an accessible name that includes the profile name. The delicate part is rebuilding the grid from inside a click. `useProfile` calls `updateProfiles`, which tears down the row whose button is still emitting `clicked`. Deleting that button at once would crash, so I hide each old widget and `deleteLater` it. Each button's lambda captures an index, not a reference, and `useProfile` checks the index against the current list, because the list may have changed between drawing and clicking. The box is hidden when no profiles are found.

`showEvent` asks the plugin to find profiles again, so a profile created in the browser while Trellis runs shows up when the page opens. That search runs off the main thread and comes back through `profilesChanged`. A "find browsers" button opens `TRBrowserSetupWindowController::present()`. The form needs that button, `explanationLabel`, `profilesBox` and `profilesLayout`. The app delegate, plugin and settings class are changing in step. Any remaining uses of the old controller name and the removed `TRSettingsKeys`/`TRNotificationNames` Chrome entries still need a look.

For tests I add a `useButtons()` accessor that collects the push buttons in the grid. A test should check the following. With N found profiles and one in use, there are N−1 Use buttons. Clicking one calls `TRChromiumSettings::use`, turns that row into "In use", and posts the plugin's menu-update notification, all without crashing. With no profiles the box is hidden. A grant made through the picker lands under the main stem's data key and is reflected in the status labels.